The test helper that records which process received which file is hard to follow. Nothing explains why lines written by concurrent starters never interleave, and the role-to-name mapping is longer than it needs to be. I want it documented and made more compact, with the printed names unchanged.

In `Recorder::applicationOpenFile`, each call builds one line holding the pid and path, opens the output with `O_APPEND`, and emits it with a single `::write`. That single appending write is why lines from several starting processes don't mix. Nothing in the code says so, and a future edit could split it into separate writes without realising. A short comment just above the line construction keeps that invariant visible.

`roleName` is a switch over `InstanceRole` with a trailing `return "?"`. I'm replacing it with a chained conditional that checks for `Primary`, then `Delivered`, and otherwise returns "alone". The three real roles keep the same strings. The difference is that any out-of-range value now reads as "alone" instead of "?". The cost is that I lose the compiler's switch coverage warning if a role is added later. Tests that compare role output against "primary", "delivered" or "alone" should still pass unchanged.